revod has no way to report which release it is. Someone running it, or a packager checking an install, cannot ask the binary for its version. It should answer `--version` with its name and the release and then exit, the same way its sibling tools do.

Today ParseArgs in revod walks the arguments. `--help` or `-h` prints kUsage to stdout and returns 0, and the other options set fields. Nothing reports the release, so the only answer is wherever the binary came from. The other tools in the tree (revoctl, arborctl, quillsetup, dayward) are gaining the same switch from a shared arbor_version.h that defines ARBOR_VERSION. I want revod to use that same header rather than keep its own string, so that every program reports one release.

I'll add a `--version` branch next to `--help` and give it the same shape. It prints "revod " followed by ARBOR_VERSION through puts, which supplies the newline, and then returns 0. That means the server stops early and never binds or starts. ARBOR_VERSION is probably a string literal, which lets it sit next to "revod " as a single constant; I should check that in the header. kUsage gets a line for the new option. A test should check that `revod --version` exits with status 0 and prints one line that starts with "revod ".